The special-file walk tests, like several other engine tests, build their filter options through long runs of separate SetChecked and SetText calls. That boilerplate buries what each test is about: which filters are on and which patterns or bounds they use. I want these tests to state their options in one compact expression that reads as the test's intent. The same expected results must hold, so nothing they cover is lost.

Today FifoIsListedAndNeverRead starts from test::TreeOptions() and then makes about nine calls to tick ContentFilter, LacksContent, InContent, LengthFilter and MeasureChars and to fill ContentPattern, LengthFrom and LengthTo. NameThatIsNotUtf8KeepsItsBytes does the same on a smaller scale. The same pattern recurs in the process-file, stop, time, length and duplicate tests, so one shared helper in the walk test support header pays off. It takes a list of checks to tick and a list of field/text pairs, starting from default FilterOptions. Radio groups switch over because SetChecked does that already.

The helper builds from a default FilterOptions rather than from TreeOptions(), so I have to list Check::ScopeTree explicitly. That is probably what TreeOptions() amounts to, but I should confirm it sets nothing else these tests rely on. The helper only ticks boxes and never unticks them, so InName, which is probably on by default, still needs its separate SetChecked(Check::InName, false) after the call. In the UTF-8 test the options are used only once, so I can pass them straight into Run. The other test files need the support header included where they didn't have it. The tests themselves are the check. The FIFO run must still list only "pipe", and the non-UTF-8 run must still list "odd\xc3/" plus the name. If either result changes, the helper's starting state differs from what the tests set up before.